When the tool writes an output table, it opens the existing file and empties it before writing the new contents. A run that fails or stops partway leaves a truncated or half-written table, and a symlink at the output name gets written through to its target. The old file should stay whole until the new one is complete, and only then take its name.

Today `create_regular_file` opens the name with `O_WRONLY | O_CREAT | O_NONBLOCK` and no `O_TRUNC`. It checks that the entry is a regular file, and only then calls `ftruncate` if the file has contents. That keeps devices and FIFOs from being touched. But it still empties the real file before any new byte exists, and `open` follows a link at the name. Calling `ftruncate` later would not remove that window. So output should be written to a new file beside the name and renamed into place on commit. An abandoned writer then leaves the name as it was.

With output going that way, `create_regular_file` has no callers, and I remove it along with its test. I also drop the `mode` argument of `open_retrying`, and reword the header so it covers only files the tool reads; the `size()` note about files just created goes too. `CsvWriter::close` becomes a `commit` that can fail. Error rendering needs a `ResourceBusy` kind, probably for the rename. Tests should pin down four things: an abandoned writer leaves the old text and no stray entries, a committed file gets the umask-derived mode and not the temporary's 0600, links are replaced rather than written through, and a fresh name commits empty.